With a late entry in the data, a trial must send at least 2 blocks at every rate, and the receiver may enter anywhere in the data of any block but the last. At slow rates the encoder's 144 flush bits fill the closing blocks with zeros. A receiver that enters there reads one repeated value instead of a mode's frames, and the trial measures nothing useful. The least number of blocks, the entry range and the refusal message should depend on the rate and interleaver, so that each entry block and the one after it hold information bits.

Today `trial_nframe` raises the block count to a fixed `kLateDataBlocks` of 2 when `config.late` is `LateEntry::data`. `check_late_data` refuses any nonzero nFrame below that constant, or any that is not whole, with a single message that names no rate. The header's description of `entry_sample` says the entry may land in the data of every whole block but the last. That ignores where the flush bits go: with `kFlushBits` at 144, the last one or more blocks at 150 and 75 bit/s carry only zeros. blocklock needs a whole block of real frames after the entry.

So I compute, per mode, how many blocks the flush bits reach. That is the ceiling of `kFlushBits` over `block_bits(mode)`. The least late-data block count is that figure plus 2, one block for the entry and one whole block after it. I build the mode with `rateconf(rate, rate_interleaver(rate, interLen))` so it matches the interleaver each rate actually uses. A per-rate function fits better than a table of constants, because the count depends on both rate and interleaver length. The header comment gives 3, 4 at 150 bit/s and 6 at 75 bit/s with 0.6 s. `entry_sample` then has to subtract `flush_blocks(mode)` as well, which means the header's constant goes and the header includes modeconf.

The check now loops over `c.rates` and refuses at the first rate where a nonzero nFrame is too small or not whole. The message names that rate and its minimum, and 0 still means the fewest blocks at each rate. Tests should cover rates {2400, 150} at 0.6 s with nFrame 3, which is refused at 150 with a minimum of 4. A non-whole 3.5 at 2400 should ask for 3. Entry samples should be checked at 150 bit/s with 4 and 6 blocks.